The logger writes its messages through printf-style formats, and some arguments are text from outside: a key name from the page, a file or port name, an error text. If such text holds a line feed, the log gets a new line that looks just like a genuine entry. Other control characters, such as carriage returns, tabs and escape sequences, also garble the file or a terminal showing it. I want control characters in text passed through %s or %c written as visible escapes, so every message stays on one line. UTF-8 text must pass through unchanged, and every other conversion must still format exactly as printf does.

Today `Logger::Instance().Log` formats the whole message from its format and arguments, probably in one vsnprintf-style call, and writes it out with a "\r\n" ending. Whatever bytes a %s argument holds go into the file as they are. A key name containing "\n[12:00:00.000] OnReset: done" therefore yields a second line that reads as if the instrument had logged it. A carriage return, a tab or an ESC sequence would garble the file or a terminal showing it in a similar way.

The format strings are ours; the arguments are not. So I want to escape only at the points where outside text enters the message: %s and, for completeness, %c. I will walk the format string myself, copy literal text through, and hand each conversion to snprintf with just its own specification, through a small bounded buffer that cuts what does not fit and keeps the text terminated. String and character conversions pass through an escaping step that turns a line feed, carriage return and tab into \n, \r and \t. Other bytes below 0x20, and DEL, become \xNN with upper-case hex. Bytes from 0x80 up pass unchanged, so UTF-8 survives.

I considered escaping the finished message as a whole, which would be simpler. But it would also touch our own format text and blur which part came from outside. Fixing every call site would be easy to miss somewhere. Stripping control characters would lose what was actually there. Doing it per conversion keeps the rule at one point and leaves numbers exactly as printf makes them.

The hard part is keeping the argument walk correct. Flags, width and precision are all in play, and `*` for either of the last two consumes an extra int. The length modifiers hh, h, l, ll and z each pick the type to pull from the va_list. I also have to handle %%, %p, the floating forms %f, %e, %g, %G and %a, and a null pointer for %s. For the null pointer I must print "(null)" myself rather than pass it to snprintf. If one conversion reads the wrong type, every later argument goes wrong too. Truncation must stop cleanly at the buffer end.

The tests should state this behaviour directly. A parameterized suite logs "Key: code=%s end" with each troublesome text: the forged-line case, CR, tab, ESC, DEL, another low control byte, and a UTF-8 string. Each case checks the exact escaped form, and also counts line feeds in the file: the banner plus this message gives exactly two. Named cases with a `PrintTo` keep failures readable. A separate case covers %c with '\n' next to an ordinary 'x'. Finally, one long format that uses every conversion and modifier I support is compared against snprintf with the same arguments, with "(null)" standing in for the null string. That pins down that nothing besides %s and %c changed.

The logger source itself needs the new formatting path and the extra headers it uses. I still need to check other callers, in case any rely on passing a deliberate newline through %s.